The history database sources have drifted out of the project's formatting style. Many calls to `m_conn.Prepare`, `m_conn.Exec` and `SqlF` have continuation arguments that no longer line up under the opening parenthesis. Several lines run past the column limit. Some stray blank lines and wrapping choices also disagree with what the formatter produces. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. I want these files brought back into the standard style with no change in behaviour, so that future diffs show only real changes.

This file holds the history database's load and migrate routines, such as `DropOrKeep`, `LoadAliasesWithLastTime`, `LoadGroups`, `LoadMeetings`, `LoadDepartments`, `MigrateMeetings` and `MigrateGroupConv`. It builds SQL through `SqlF` and hands it to `m_conn.Prepare` or `m_conn.Exec`. Many of these calls wrap their arguments onto continuation lines, and those lines sit at columns that match neither the opening parenthesis nor a plain hanging indent. A typical case is the `SqlF` argument of `m_conn.Prepare(stmt, ...`, which sits a few columns short of the parenthesis. That offset looks like it belonged to a shorter receiver, probably `db.` instead of `m_conn.`. Other lines, such as the `ALTER TABLE ... RENAME` in `DropOrKeep` and the `tblDepInfo` select in `LoadDepartments`, are simply too long. Judging by the longest lines that stay, the column limit is probably 100.

The cause is purely cosmetic, so the fix is to rewrap each offending statement the way the project's formatter wants it. When the call fits after the first argument, I keep `stmt` on the first line and align the rest under the parenthesis. When it doesn't fit, I break after the opening parenthesis and use a four-column hanging indent. The one case where even that is too long is `LoadMeetings`, where the whole `m_conn.Prepare` call moves below `int rc =`. In `MigrateMeetings`, the multi-line `Create Table tblMeets` string literal just needs its continuation pieces shifted to sit under the first piece.

I considered fixing only the worst misalignments by hand. The alternative is to accept exactly what the formatter emits, even where it picks a layout I might not, such as the lone `int rc =` break. Hand-tuning would be undone the next time anyone runs the formatter over the file, and the noise I'm trying to remove would come back. So I take the formatter's output as the rule. The same treatment goes to the sibling files that share this code: the group-memo and group-row helpers, the P2P row insert and `CreateP2PTable`, the `QueryInt` count calls, and the salvage path. In those files it also splits the `template <typename TRow>` line and drops a doubled blank line. Doing them together keeps the whole history DB consistent.

The main edge case is string literals. The SQL text has to stay byte-for-byte the same, including the embedded `\t\t` in the `tblMeets` and P2P table definitions and the spacing inside each adjacent literal piece. Adjacent string literals concatenate regardless of the whitespace between them, so moving the pieces is harmless as long as nothing inside the quotes moves. I also check that no argument is dropped or reordered. This matters in the `Insert into %s(SenderID, RecvID, SendTime, MsgContent)` statement in `MigrateGroupConv`, which passes three `static_cast<const char*>` arguments that must still match its three `%s` specifiers.

Nothing else needs to change. No identifiers, signatures, control flow or return values are affected, and comments such as "no table: the last time stays empty" stay where they are. Headers and callers are untouched.

For verification, the best check is that the build produces the same behaviour. Whatever existing tests cover loading peers, groups, meetings and departments, and migrating meetings and group conversations, should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the layout so later changes stay whitespace-clean. A quick comparison of the SQL strings before and after, with whitespace outside literals ignored, confirms that the queries themselves are identical.